Router call-monitor lines are named from their settings, and a name can change, for example when a second router is added on the same host. Each line's options are stored under its name in the user's settings, so after a rename the ticked options stay behind and the line starts out unconfigured. The options should follow the line to its new name, and the log should say so.

Right now makeTelephonyLines builds the virtual lines, the modem lines and the router call-monitor lines. It stores any configuration problems, and TelephonyLines reports them once through message() on the first TapiLineInitEx, which empties them with std::exchange. It knows nothing about where the per-line options live. Those options sit under a user-hive key with one subkey per line name. So when a router line's name changes, for instance "Router call monitor (127.0.0.1)" becoming "…(127.0.0.1:1012)" once a second router shares the host, the options are silently orphaned.

I'll pass the options key into makeTelephonyLines. Callers probably use sectionKeyPath("Options\\Devices"). There I call keepRouterLineOptions with the router list, which probably moves the options from each former name to the current one. Whatever it moves I store and report, just like the problems, through a new lineOptionsMoved signal on the first start. Reporting at init and not at construction means listeners connected afterwards still hear it, and it is said only once. Every makeTelephonyLines caller needs the new argument, and the GUI logs the move. A test should reconfigure routers so a name changes, then check that the ticked options now sit on the new name and that the move was reported.